Switching a camera to another setting right after stopping it is unreliable. When stop is followed at once by start, the camera's node can still be running in the old format, so the new stream is never linked and no frames arrive. Stopping should release the camera before it returns, so that an immediate restart with a new setting works. The settings test should still check that, when MJPG and YUY2 both offer 640x480 @ 30, the uncompressed format is chosen, and it should not depend on that restart race.

Today stop() removes the stream listener and destroys the stream, then returns. Nothing waits for the camera's node to leave the running state. The settings test runs into this. For the "a setting offered twice" row it starts on the first offered setting, 1280x720 @ 30 in MJPG. It then stops, starts again at once on Offered[1], and expects "format YUY2 640x480@30". That immediate restart is the case that can fail: the new stream finds the node still in the old format and is never linked.

In the source I will bind a proxy to the camera's node when a capture starts and listen for its info, recording the state under the capture mutex and waking the connection. stop() will then wait on the connection until the node is no longer running, the stream has ended by itself, or the connection is gone, and only after that remove the listener and destroy the proxy. The wait needs a bound, because a camera shared with another program stays running. I could make start() retry or wait for linking instead, but then every caller pays for the previous capture's teardown, and start() cannot tell a slow link from a stuck one.

In the test I reorder the MJPG mode's sizes to "MJPG:640x480,1280x720:30". The shared setting 640x480 @ 30 then comes first, the expected list becomes "640x480 @ 30, 1280x720 @ 30, 640x480 @ 10", and the first start must ask for "YUY2 640x480@30". That checks the uncompressed-wins rule directly, so the stop-and-restart block can go. I also drop the "--silent" argument from the fake camera, which this test probably no longer needs. Restart behaviour is better pinned down by its own test that stops and starts with a different setting and waits for frames.